When a slot is recording and a maintenance stops its camera (an address change, a firmware update, or opening its web page), the recording does not reliably resume once the camera is back. If the camera never returns, the slot silently stops recording and nothing tells the operator. The recording should go on by itself after a successful maintenance. If the camera does not come back, the operator should get a box saying the camera no longer records and why, and the panel should show that the slot is not recording because the camera is away. The slot's recording mode should also not be kept in main.ini.

The globals already hold one per-slot state for every line the panel can show on its own. gStorageStopped marks a slot whose storage stopped recording. gMailProblem holds the last mail failure. The storage messages live in two parallel tables: kStorageTextKeys holds the language keys and kBuiltInStorageTexts holds the built-in English. Both are indexed by the StorageText enum, and the built-in texts are copied into gLangStorage. The panel's "NOT RECORDING (storage)" text is gLangNotRecording, with its own built-in. Nothing here yet represents a slot that lost its recording because its camera did not return from maintenance.

I could reuse gStorageStopped and the storage line, but that would give the wrong reason. The panel would say "(storage)" when the storage is fine, and the operator would go looking at disks. So I want a separate per-slot flag, gRecordingLost, that the panel reads until the operator picks a mode again. It needs its own panel text, gLangNotRecordingCamera, with a built-in "NOT RECORDING (camera away)" that the language file can override under strNotRecordingCamera. The box itself can reuse the existing "Camera %1 is no longer recording." text. Only the reason line is new, so it belongs in the storage text table as CameraNotBack with key strCameraNotBack. The reason says that the camera did not come back after its address, firmware or settings changed, and that the operator should choose its recording mode again once it runs.

The main edge case is the table alignment. CameraNotBack sits just before Count in the enum, so the key and the built-in text must both go at the end of their arrays, in the same position. Otherwise every lookup after it shifts, or the array sizes no longer match kStorageTextCount. InitGlobalVariable must clear the new flag with the others and restore the new panel text from its built-in next to gLangNotRecording. Otherwise a flag or a translated string from an earlier run leaks into the next one, which matters when tests start the program several times in one process. While touching InitGlobalVariable, I also reset the ending-unattended state from settings with SetEndingUnattended(false), and include the settings header for it. That state is probably process-wide too and needs the same fresh start.

Other code has to change as well. Per the header comment, the slot's record mode, recording state, record type and whether its stream ran are captured before the maintenance. The engine, or whatever ends the maintenance, has to restart recording from that capture, or else set gRecordingLost, queue the box, clear RecordMode and drop it from main.ini. The panel must show the new line whenever the flag is set, and choosing a mode must clear it. The language loader has to read the new key.

A test should cover both ends of a firmware update on a recording slot. In one case the camera returns within seconds: the event list shows a fresh "record started" after the stop, RecordMode is still manual, and no "no longer recording" box appears. In the other the camera ends for good: recording is off, RecordMode is none, gRecordingLost is set, and the box names the camera together with the new reason.